Several fuzz targets each carry their own copy of the routine that splits fuzzer input into zero-separated arguments, capped at a fixed count. The copies can drift apart. The fuzzers should share one definition so they split input the same way and only one copy needs fixing.

Today this fuzzer, which exercises the Windows sandbox command-line quoting, defines `argumentsOf` and `kMostArguments` (16) in its anonymous namespace. The routine returns an empty vector for empty input. Otherwise it cuts the input at each zero byte until it has at most 16 pieces, and anything past the sixteenth piece is dropped. The vision options fuzzer has a byte-for-byte copy of the same body; only the comment differs. I could leave both and keep them in sync by hand, but a single header under the fuzz directory is simpler. Each fuzzer then pulls the function in with a using-declaration, so the call sites keep the unqualified name `argumentsOf`.

The shared version has to keep the exact behaviour: empty input gives no arguments, a trailing zero gives a final empty argument, and anything past the sixteenth argument is dropped. That matters because existing corpora depend on it. I also need to add the new header and its source to the build for both fuzz targets, and probably check whether any other fuzzer has its own copy. A small unit test should pin down the empty case, a trailing separator and the 16-argument cap.